Calls to util::json_text::parse pass a bare `false` as the second argument, and at the call site nobody can tell what that false means. We want callers to name the setting they are choosing, so that call sites read clearly and further parse settings can be added later without confusion.

Today `util::json_text::parse` takes the text and a positional bool. The tests in this file and the fuzz target call it with `false` to get a discarded value in place of a thrown error, and `is_discarded()` is then checked. A bare bool says nothing at the call site. The signature is the cause, so I am changing it to take an options struct with a `throw_on_error` member. Callers can then write `{.throw_on_error = false}` with designated initializers. I prefer this to an enum or a second function name. It stays one entry point, and later settings can join the struct without breaking callers.

The default must stay throwing, so the one-argument calls keep their behaviour. Designated initializers need C++20, and that probably wants a check of the build settings. Every caller that passes the bool has to move to the new form, including the fuzzer and probably other places I still need to look up. The tests should keep showing two things in quiet mode: valid input gives the library's tree, and invalid input is discarded.